The row store header gets its date-conversion helpers from the SQLite-specific Oracle date header. It only needs to turn a day count into a civil date-time. That pulls engine-specific code into a generic database layer. The day-count conversion should live with the civil time helpers, so that the row store and value conversion depend only on the shared date layer.

Today this header includes "sqlite/OracleDate.h". It uses that header only so that Row::dateTime can call sqlite::fromDayCount. The CellKind comment for DayCount also points readers to that header. The header's other dependencies are generic. Probably the only reason it knows about the sqlite folder is that the day-count format was defined there. The Oracle date code is moving to an oracle folder, and its includes elsewhere are being updated to match. So the right home for toDayCount and fromDayCount is CivilTime.h. The format is a property of how dates are stored, not of Oracle masks.

I point the include and the comment at CivilTime.h and call the unqualified fromDayCount. Presumably it resolves because this header sits in the same namespace as CivilTime.h, which is worth checking. The semantics have to stay the same. The whole part of the count is midnight, and values are rounded to whole seconds. A NaN or out-of-range count gives an invalid QDateTime. A test should round-trip a date through a DayCount cell and check that a NaN count comes back invalid.